When the server's handshake answer carries no usable challenge (a three-line answer, an empty line, or a line of only blanks or a stray carriage return), the player still reports the handshake as done. Nothing can be submitted until restart. Such an answer should fail the handshake and be retried after the usual wait.

Today HandleHandshakeAnswer reads the challenge only from a four-line answer, and only when lines[1] is not empty. A line holding just "\r" or spaces passes that test and becomes the challenge. In every case the function then calls MarkHandshakeComplete, so a first handshake can finish with an empty challengeResponse. I will test the challenge line after TrimWhiteSpace. After the interval is read, if the snapshot's challengeResponse is still empty, I return before marking the handshake complete. The existing failure path then probably handles the retry, which is better than adding a separate retry scheme.

The four-line case already logs "Missing Challenge", so I add that log only for three-line answers, giving exactly one line in each case. Because I check the stored response, a later handshake that keeps an earlier response probably still completes; that needs a look. The test should cover all three bodies: no completion, the log line counted once, a 120 s wait with its status text, and success on the next attempt.